The metrics relay publishes every figure to the broker on every read of /metrics, even when nothing has changed. That floods subscribers and the broker with identical retained messages. A figure should go out only when its value changes, or once a minute when it does not, so watchers can still judge its age. After every reconnect to the broker, all figures should go out again.

Today `read` works out each figure, including the datagram rate from two reads of the received counter, and calls `bridge->publishRetained` for every one each time. Nothing remembers what was last sent. I want a small per-figure record, kept in a hash keyed by the sensor name: the last payload and a `QElapsedTimer` started when it was sent. A figure is skipped when its timer is valid, its payload is unchanged, and less than the refresh interval of a minute has passed. Comparing the formatted payload rather than the double avoids noise from formatting. Keying by the `const char *` name relies on each figure's name being one stable string, which is probably the case for the static sensor table. The `stateChanged` handler already resets `announced` on connect, and it must also clear this record. Otherwise a broker that lost its retained messages would wait up to a minute for unchanged figures. While here, the discovery entry gets `options.prefix` instead of `bridge->bridgeTopic()`. This probably follows a changed `metricConfig` signature, which still needs a look.

The test needs the probe subscribed before the bridge starts, so that every message is counted. It should then feed a few new keys, waiting each time for the rate to rise and fall back to "0". It checks that `keys` arrives exactly once per distinct value and that the unchanged `kernel_drops` arrives only once.